The simulated module answers a command frame immediately, even when the register behind it is configured to stay quiet for a while before answering. Any delay the register asks for is dropped, so the driver never sees a slow register. A test cannot show that a slightly late answer is still accepted while a much later one over TCP times out. The module's answer should arrive as late as the register was silent, and the log should note that delay.

Today the exchange with the register collects everything it sends into a buffer transmitter. That transmitter's Czekaj ignores the duration it is given, so when a register is set to answer late, the wait disappears. WymianaZKasa returns only the bytes. Modul::Rozkaz wraps them in an Odpowiedz, and Wyslij sends the frame at once. The cause is that the wait is discarded inside the buffer. I would rather not sleep on the real output during the exchange, because the module builds its reply only after the exchange finishes. The fix is for the buffer to add up every Czekaj into a total delay. WymianaZKasa then reports that total through an optional out-pointer that defaults to nullptr, so other callers keep working unchanged. The value is written in the shared koniec lambda, so it is set on every exit path, including the one where the register did not answer in full.

Odpowiedz gets a delay field that starts at zero. Rozkaz fills it on both the success path and the BrakKasy path, so a register that is late and then incomplete still delays the reply. Wyslij logs the delay and calls Czekaj on the real output before it builds the frame, but only when the delay is positive. This keeps today's behaviour for registers with no delay. The tests should pin down two cases. A 300 ms delay on 0x43 must still succeed. A 1500 ms delay over ModulTcp must fail with error 64, the network data timeout.